After a replay is saved or dismissed at the replay-name prompt, the next press of a key that did not close the prompt gets swallowed. If Enter saved the replay, the first Escape over the standing replay does not open the pause menu. If Escape closed the prompt, the first Enter after that does nothing. The keypad Enter and the main Enter are both blocked in the same way. Only the key that actually closed the prompt should be ignored, and only for that one press. Every other key, and any later press, should act at once.

Today, when `TakePromptKeys` sees that the prompt was open last frame and is closed now, it sets `OverlayKeyHeld` to 1 for `SCAN_ENTER`, `SCAN_PAD_ENTER` and `SCAN_ESCAPE` together. `KeyEdge` then ignores each of those keys until it has read down (state 2) and then up again. That is fine for the key that closed the prompt. For the other two it is wrong: their next real press only moves them from 1 to 2 and is eaten. This is why the first Escape after a save, or the first Enter after an Escape, does nothing. The prompt code never records which key closed it, so this blanket hold is all the overlay can do.

To fix it, the prompt has to report what closed it. `CloseReplayPrompt` will take the key, 27 for Escape and `CHAR_ENTER` for the saving Enter, and store it in a new `ReplayPromptClosedBy`. `TakePromptKeys` will then hold only that key. Escape closes the prompt on being seen down in `KeyState`, so setting `OverlayKeyWasDown[SCAN_ESCAPE]` from whether it was or is down is enough. If Escape is still down there is no edge until it is let go and pressed again; if it is already up, the next press acts. Enter is different, because the typed character can arrive a frame or more before the key reads down. If either Enter has already been seen down, I only mark that one in `OverlayKeyWasDown`. If neither has, I don't know which Enter it was, so both are marked held at 1. When one of them reads down, `KeyEdge` clears the other's pending 1 so that key is not blocked. A 2 is left alone, since that key is really down.

I considered keeping the held array and narrowing it per key. But using was-down wherever the key has already been seen reuses the normal edge logic and keeps the held state only for the one case that needs it: the Enter that has not yet come down. `ReplayPromptClosedBy` must be reset to 0 after use and also in `StartRace` and the test `FreshRace`, so a stale value cannot hold a key in the next race. The header comment on `OverlayKeyHeld` needs updating as well.

The tests should pin down three things. After saving, one more frame and an Enter press must leave `PauseMenuOpen` at 0, and the next key must open the menu. After Escape closes the prompt, the pause menu must open on the next key, and the first Enter there must reopen the prompt. In the replay-frames test, an Escape after the save must leave the pause menu open. The route test currently relies on the saving Enter reopening the pause menu. It should press Escape first instead.